Players can already send a warning about the artist, but the server ignores it, so a round with an artist who is cheating or not drawing cannot be stopped by the guessers. When more than half of the guessers warn the artist, the round should be skipped and replayed under the same number. Players who already found the word keep their points, and the artist gets nothing for the round. Each player, and each address, counts once. Warnings from the artist, repeated warnings, and warnings when no round is in play count for nothing. Everyone should see each warning and the skip.

Right now `Game::HandleCommand` has no branch for `to_server::WARNARTIST`. A comment says the command has no effect on the server, so the clients' warn button does nothing. I need a handler that counts warnings during a round in play and ends the round once enough guessers agree. One press is not enough, because then a single player could take the round away from everyone else. It has to be a vote with a strict majority of guessers. I compute the threshold as `max(InRoomCount() - 1, 1) / 2 + 1`, leaving the artist out of the count. That gives 2 of 2 guessers, 2 of 3, and 3 of 4. Each accepted warning broadcasts a NOTICE like "ben warned the artist (1 of 2 needed)." and bumps an `artist_warnings` counter.

Dedup works by player id and by address, because many connections from one peer should not stack votes. This follows the same reasoning as `guess_buckets_`, which is keyed by address. I keep two sets, `warned_ids_` and `warned_addresses_`. They need `<set>` in the header, and I clear them in `SetGameTimer` at round start, next to `guess_buckets_`. A warning is ignored if no round is in play, if the sender is the artist, or if the sender's record is missing or not `StateInRoom`. That covers warnings before the game starts and between rounds.

I could reuse `OnSkipWord`, but its outcome differs. The guessers' vote should cost nobody anything, and the artist should earn nothing. So a separate `SkipWarnedRound` stops the timer. It then subtracts `state_.ArtistRoundPoints` from the artist and broadcasts POINTSCHG, but only if the artist is still present under the same id and has positive round points. Finders' points stay untouched. It then broadcasts the "Most players warned the artist; the round is skipped." notice, ENDOFROUND and the round word. It bumps `rounds_warned_off`, decrements `state_.Round` so the round replays under its number, and resets `HintCount`. Finally it goes between rounds with `AfterSkipPause`, or calls `ResetGame` if the round count has reached `TotalRounds`.

The test should run three guesser counts. In one case two guessers share an address, and there the second one's warning must not count. Each run should include a warning before the game starts and a warning from the artist, and one run a repeated warning, and all of these must be ignored. It should pin down the exact notice sequence the finder receives, including the artist's POINTSCHG to 0. The finder must keep 220 points, the artist must end at 0, and `rounds_warned_off` must be 1. A warning between rounds must not break anything, and after `AfterSkipPause` the finder must see NEWROUND 1.